The screenshot tool always captures four windows: the main window, the setting editor, the setting dialog and the About window. With six new shipped languages, someone who only wants a main-window picture per language still has to wait for every window to open. I want an optional word after the suffix on the command line, "main", that stops the run once the main window's picture is saved and reports success or failure as usual. The usage line and the header comment should mention it.

Today main() reads the source folder, program folder, language file and output folder, then either a "--screen <name>" pair or an optional suffix in argv[5]. Without "--screen" it saves the main window as "main" plus the suffix plus ".png", then builds a bvlEditSetting editor, queues the demo-phone.sec answer and goes on to the other windows. Nothing lets a caller stop after the first picture. With eight language files now shipped, the other windows are probably not always wanted for each language.

The simplest fit is a positional word after the suffix: "[suffix [main]]". I compute mainOnly as not wholeScreen, argc greater than 6, and argv[6] equal to "main". Checking wholeScreen matters because in "--screen" mode argv[6] holds the screen name, and a screen called "main" must not be read as the flag. I return right after the main-window save, with exit code 0 if ok and 1 otherwise, the same convention the "--screen" path uses. I prefer this to a named option because the existing form already treats argv[5] positionally as the suffix. A caller who wants main-only with no suffix has to pass an empty suffix argument, which is acceptable.

The usage message and the header comment change to the new form, and the comment says that "main" after the suffix limits the run to the main window. To check by hand, I would run with a suffix and "main" and confirm that only the main picture is written. Then I would run without "main" and confirm that all four still appear, and run "--screen main" to confirm it still saves the named screen.